The benchmark that compares the older database layer with bare SQLite carries its own copy of temporary-folder handling, statement preparation and ratio reporting, and the sibling database benchmarks each carry another. Preparing a statement ignores failure, so a bad query turns into a null statement instead of a clear error. The printed layer-to-bare ratio keeps only the last recorded time per benchmark rather than an average over repetitions, so it can disagree with the other benchmarks. I want this benchmark to behave like its siblings: clean up reliably, fail loudly on bad SQL, and report ratios computed the same way.

Today TSetup makes its own folder with mkdtemp under a fixed prefix and builds a bench.db path inside it. Its destructor drops the database, unlinks the file and its -journal, -wal and -shm companions, and then removes the folder. The sibling benchmarks for the library Database, the file records and the file rows each hold almost the same block. Prepare calls sqlite3_prepare_v2 and returns whatever comes back, so a typo in the SQL gives a null statement and the failure shows up later, far from its cause. The ratio reporter stores GetAdjustedRealTime for each error-free iteration run in a map keyed by benchmark name. With repetitions, each run overwrites the last, so the ratio reflects a single repetition.

The other benchmarks are moving to shared helpers: a folder object that owns the temporary directory and the database path inside it, PrepareOrThrow and ExecOrThrow wrappers, and TMedianReporter with a MeanRatio query. This file should use the same pieces. I could keep the local reporter and just average inside it, but then the ratio code would differ from the siblings again, and the next fix would have to be made in several places. Sharing the code also means the companion-file cleanup is written once.

Destruction order needs care. Members are destroyed in reverse order of declaration, so the folder member goes first in the struct. That way its files are removed only after mDatabase has been released. I keep the explicit mDatabase = nullptr in the destructor, which makes the database close before any member is torn down. I add a comment on the member so nobody reorders it later. The database now takes its file path from mFolder.Path(), and synchronous mode stays off as before. Prepare becomes a one-line call to PrepareOrThrow on the handle, so a failed prepare throws from inside the setup or the benchmark.

The reporter class goes away and becomes a free PrintRatio that takes the shared reporter. It asks for reporter.MeanRatio(ours, bare) and prints only when the result is non-negative. I read a negative value as the helper's way of saying that a benchmark is missing or the bare time is not usable, which the old code guarded against explicitly; this probably needs a look inside MeanRatio. The printed text keeps the old form, "layer time / bare time" with the 1.2 target. The insert benchmarks are still looked up by their "/iterations:30" names, because those names come from the registrations, which do not change.

Once the local code goes, several includes are no longer used: map, stdexcept and unistd.h. The two shared headers come in. I will check that nothing left in the file still needs the dropped headers, for example a runtime_error thrown elsewhere, before I remove them. main builds a TMedianReporter in place of the old reporter and otherwise runs the same way.

To check the change, I want to confirm three things. A run with repetitions should print a ratio that matches the mean of the per-repetition times shown in the table. After the run, the temporary folder and any -wal or -journal files should be gone. And a deliberately broken query should make Prepare throw instead of handing back a null statement. If one benchmark is filtered out, its ratio line should simply not print.